KeptSettingsFields currently gathers every field up to the last kept one, then copies out the requested slice. The fields before `from` are held in memory only to be thrown away. It should hold only the kept fields. Results must stay the same, including an empty result when the line runs short.

Right now the loop pushes every token into `tokens` until it has `from + count` of them or hits an empty token. It then checks the size and builds a fresh vector from `tokens.begin() + from` to the end. So the leading fields are allocated and moved only to be discarded, and the result is copied a second time. I want a field counter instead. Tokens are still read one by one with NextToken on the same `position`, but only those at `field >= from` are pushed into `kept`, and the loop stops when `kept.size()` reaches `count`.

When an empty token appears before enough fields are collected, the old code broke out and the size check returned `{}`. Returning `{}` straight away at that point keeps the same result. With `count` of zero, the old loop read `from` tokens and could fail if the line was short. The new loop reads nothing and returns an empty vector either way, so I should check how callers treat `count == 0`. Tests should cover a full line, a line that ends early before `from`, a line that ends early inside the kept range, and `from` of zero.